flightdeck-sweep trusts whatever paths it is given. A template or sweep file that is a folder, a named pipe or a device such as /dev/zero can hang the tool or read without end instead of failing cleanly. `-o` may name the template or the sweep file itself, and the table then overwrites an input. If the table cannot be written, every flight has already flown first. Each of these should be refused at once, with one clear line on stderr and status 2, before any flight runs. Text fields that contain a line break should still come out as one quoted CSV field.

Today the sweep's inputs are read by a small read_file helper. It opens an ifstream, pulls everything in through istreambuf_iterator, and only checks whether the open failed or the stream went bad. Nothing looks at what kind of file the path names. A named pipe with no writer blocks in open. /dev/zero or /dev/urandom never reach end of file, so the read grows without bound. A folder gets whatever the stream library makes of it, which is not a message a user can act on. The output path has no checks at all, so `-o t.fds` quietly replaces the template with the table.

I want the inputs read through a shared helper for regular files, the same read_regular_file the batch and app tests point to. It stats the path, refuses anything that is not a regular file with a reason such as "is a folder", "is a named pipe, not a file" or "is a device, not a file", and caps the size at a sweep-input limit. The message carries an excerpt of the path, so long paths stay readable.

To keep the table from replacing an input, I compare device and inode numbers, not path strings. Then `./s.sweep`, symlinks and `..` spellings are all caught, the same idea the trace tests apply to duplicate traces. If the output does not exist yet, there is nothing it could clobber, so the check simply passes. The output also has to be opened before any flight flies. Otherwise /dev/full or an unwritable target would only fail after a whole sweep of flights had done their work. A named pipe as output should not block waiting for a reader, so it is probably opened without blocking and refused as "nothing reads that named pipe".

For the first test, I put every case under `timeout 20`. A regression back into blocking then shows up as a wrong status and message instead of a hung suite, and mkfifo in the temp dir gives a real named pipe. One table of cases pins the exact one-line message and status 2 for each of these: a folder as template or sweep, a pipe as sweep, /dev/zero as template, /dev/urandom as sweep, the map subcommand given a folder, and a pipe as `-o`. The map case is different because its error is followed by the map usage text, which I keep as a shared string.

A second test checks the ordering guarantee. I give the template a `save flown-${alt}-${speed}.flight` line, so any flight that flies leaves a file behind. Then I try `-o t.fds`, `-o ./s.sweep` and `-o /dev/full`. After all three attempts, both inputs must be byte-for-byte unchanged and no `.flight` file may exist in the directory. The /dev/full message quotes strerror's "No space left on device".

Finally, because text collected from a flight may contain a line break, I check that the CSV writer quotes such a field. I build a flight with the batch tool, rewrite its `zadanie_kursu` line to hold an escaped newline, and collect it. The test asserts the header and that the row contains the field in quotes with a real newline inside. This pins existing behaviour rather than fixing anything known to be wrong, and it guards the collection path against the changes made around it.